The help text for the --svg option reads ambiguously. It says "the median with a marker at each size, each run in its own colour… or else the spread". That leaves unclear whose spread is shown and how the median relates to the runs. The description should read clearly so users understand what the chart draws.

sortlog_help builds the usage text by joining string literals with a call to std::to_string(runs_drawn_one_by_one). The --svg paragraph strings clauses together with commas: "the median with a marker at each size, each run in its own colour (up to N runs) or else the spread as bands". A reader can't easily tell that the spread belongs to the runs, or where the list of chart elements ends. I want to reword it as "the median, marked at each size, with each run in its own colour (up to N runs) or else the runs' spread". That keeps the meaning but makes the structure explicit.

The rewording must still fit the indentation and rough width of the neighbouring help lines. While I'm there, I'll put the std::to_string concatenation on lines of its own so the joins are easier to read. The constant and the lines that follow, about bands and the dashed hardware-threads line, stay as they are. If a test compares the help output exactly, it probably needs its expected text updated.